Running `vlm db check` or `vlm db dump` on a file path that does not exist currently succeeds as if the file were an empty table. A check that passes on a typo'd or missing path is misleading. The command should report that the file does not exist and exit with a failure.

Right now `Run` only validates the argument shape, then builds a `DirectoryTable` and calls `Open(args[1])`. An unreadable file throws and main reports it, but the table treats a missing file as an empty one. That behaviour suits normal use, where a fresh table starts empty, but it is wrong for a command whose purpose is to verify a file. I could change `DirectoryTable::Open` to reject missing files, but other callers probably rely on the empty-table behaviour, so that needs a look before touching it. The least risky fix is a guard in this command: test `QFileInfo::exists` before opening, print "<path> does not exist" through `vlm::Err`, and return `vlm::Failed`.

The guard applies to both `check` and `dump`, which is reasonable because dumping a nonexistent file as empty is just as misleading. A directory passed as the path still exists, so it goes on to `Open` and gets whatever handling happens there. There is also a small race if the file disappears between the check and the open; that is acceptable for a CLI. Tests should cover both subcommands. For a missing path they should confirm the non-zero exit and the message. For an existing but empty or valid file they should confirm the behaviour does not change.